While an upload is under way, each file goes to the site under a temporary name, and the page it replaces is set aside under another temporary name. Both names are the site name with a prefix in front. For site names near the 255 bytes a server allows, the temporary names grow past that limit, and such a site cannot take the upload. Temporary names should always fit wherever the site name fits. Two different site names must still get different temporary names. Leftovers must still be recognisable so that clean-up deletes them.

Judging by the names I expect for short files, such as "qlx-sending-qlx_index.htm" and "qlx-replaced-qlx_index.htm", SendingName and AsideName probably just prepend "qlx-sending-" or "qlx-replaced-" to the site name. That is fine for short names. Near the 255-byte limit, though, the prefix pushes the result past what the server takes.

Cutting the long result to 255 bytes is the obvious fix, and it fails. Two names that differ only in their last byte would end up with the same temporary name, and one transfer could overwrite or delete another's part. Skipping temporary names for long files would give up the guarantee that a live page stays until its replacement is whole. So for names that would not fit, I plan to shorten the name and add something derived from the whole name, so that distinct names stay distinct. Names that already fit keep their current readable form.

The rules must hold for both functions at every length. Every temporary name starts with "qlx-", because clean-up deletes files with that prefix that a cut transfer left behind. A temporary name never equals the site name it stands for. The sending and aside names differ from each other. The result is deterministic, so the next upload lands on the same name as a cut one and replaces it.

The test should pin all of this at lengths 1, 243, 244, 250 and 255. It uses pairs of names that differ only in their final byte, checks each result against MaxSiteNameBytes, and checks the exact short-name forms.